The sheet for composing an engraving (the EngravingSheet class) goes by three names. Studio's public method that opens it and the header comments call it the "design sheet". The screenshot scenes and their fatal messages call it the "lettering sheet". Only the class uses "engraving". Anyone reading the screenshot scenes or the Studio API has to work out that all three mean the same dialog. The method that opens it, the shot helper that waits for it, and the messages and comments around them should all use the class's name. Behaviour and the screenshots produced must stay exactly as they are.

Studio has a public method, presentDesignSheet, that stores the preset in designPreset_ and opens the sheet. Its header comment calls it "the design sheet", and Studio's constructor calls it from the Toolbar's designRequested signal. The screenshot scenes call it for the dedication, inscription and reverse presets. They then find the dialog by casting QApplication::activeModalWidget() to EngravingSheet. A helper named letteringSheet casts the active modal widget, stops with qFatal("the lettering sheet is not open") if the cast fails, and waits on ShotScene::waitFor until the sheet's preview() has a value. So one dialog has three names in a few dozen lines.

The cause is plain drift. The class is called EngravingSheet, and that is the name a reader meets in the types. I take the class name as the reference and bring the rest in line with it. I rename the Studio method to presentEngravingSheet and the shot helper to engravingSheet. The qFatal texts and the comments in the shots file and in Studio's header change to "engraving sheet". That includes the comment on letterEveryFeaturedFont and the comment on the Studio class.

I keep the scope tight on purpose. The code suggests going further: designPreset(), designSheetShown(), the members designPreset_ and designSheet_, and the Toolbar's designRequested signal all carry the "design" word. Renaming them means touching the toolbar and whatever reads those accessors, which probably includes tests. I leave them for now and note that they still need a look. The shot identifiers "design-sheet", "lettering-inscription", "lettering-reverse", "lettering-error" and "lettering-fonts" also stay. They probably become screenshot file names that documentation refers to, so renaming them would break links for no behavioural gain. The function letterEveryFeaturedFont keeps its name too, because it really does create letterings.

This is a pure rename, so the main edge case is a missed call site. The compiler catches any leftover call to the old Studio method or to the old helper name. Strings and comments are not checked by the compiler. I search the project for "lettering sheet" and "design sheet" to catch remaining prose. Where "lettering" means the lettering itself rather than the sheet, it stays. The "lettering-inscription" scene keeps the active modal widget as a plain QWidget, without casting it to an EngravingSheet, before typing the body, and only then calls the helper. That order is unchanged, and only its fatal message text changes.

Outside the shots file, Studio's constructor lambda and the declaration and definition of the method change. Any test or other caller of presentDesignSheet also needs updating, and the build will point those out. The Toolbar signal's connection stays as it is. Only the lambda body it invokes changes.

For verification there is no new behaviour to assert. The project should build with no reference to the old method name left. The screenshot run should produce the same set of shots under the same names, with images identical to before. If a sheet fails to open, the fatal message should now read "the engraving sheet is not open", matching the class a developer will search for.